The randomized model test of the service sometimes fails on busy machines with "the upload is no export's document (mixed or foreign)". The service is not at fault. The test's own writer can be paused partway through a supplement for longer than the service's quiet period. The service then correctly delivers the set as it stands: the new envelope over the old lines. The test's writer must never leave such a set behind. There should be a fixed case that deliberately pauses a supplement midway. When the failure does occur, the message should show what the upload claimed and what was actually written.

Today the model's `write` takes the folder lock and calls `ledger_.Write(stem, supplement, lines)`. That writes the set straight into the export folder, file by file. If the thread is descheduled between files, the folder can sit with the next supplement's envelope beside the previous supplement's tables. When every file has been quiet long enough, the service is right to treat the set as ready and upload it. The checker then finds that `ledger_.Of(r.body)` matches no export and reports a mixed or foreign document. The message gives no detail, so the failure is hard to diagnose.

I don't want to change the service: delivering a set whose files are all quiet is its contract. Holding `folderMu_` longer also doesn't help, because the service doesn't take that lock. I could write everything elsewhere and rename it into place. But an estimating system rewrites its tables in place, and the test should behave like one. So the ledger's writer will first remove the envelope, which is what vouches for the set. It then overwrites each table in place and puts the envelope back last. A pause anywhere in between leaves a set that isn't ready, never a mixed one that looks ready. The whole set is first produced in the scratch folder and then copied over.

To show this holds, I'll give `Write` a stall. The ledger sleeps for it just before copying the second table, i.e. after the first table. On the model side, `write` gains a stall parameter defaulting to 0ms and passes `false` for held along with it, so existing callers are unchanged. A new step pattern, "a supplement of M… with N lines written slowly, X ms after its first table", dispatches to a small `slowSupplement`. That helper bumps `supplement_[stem]` and writes with the stall. A named case, SupplementWrittenSlowly, pins the scenario. It exports M100 with 1 line, writes two quick supplements, then writes a 2-line supplement stalled 1500 ms after its first table. I expect 1500 ms to be longer than the quiet period, but I should confirm the configured value. The checker must see no mixed upload, and the final upload must match the last supplement written.

For diagnosis, the failure message will append a description of the mismatch. It reads the upload's DocumentID, DocumentVerNum and LineDesc texts through `replaced::texts`. For every ledger export whose stem equals the first DocumentID, it lists the supplement and the expected line descriptions from `convtest::lineDescription(k, supplement)`. If there are no IDs it only reports what the upload says. `fmt::join` needs `fmt/ranges.h`, so that include goes in.

There are a few edge cases. On a first export there is no envelope to remove, so the removal has to tolerate a missing file. Otherwise any error should make `Write` return false, and the step assertion then fails. Tables are copied in sorted order so the stall lands in a predictable place. A set with a single table never stalls, which is acceptable. The envelope is excluded from the table list and copied last. I should also check how the hash is computed from the scratch folder, so that it is still computed before placing. Then an empty hash can fail early without touching the export folder.

Other callers of `Ledger::Write`, such as the held path, get the new ordering automatically. They are worth a quick look to make sure nothing relied on the envelope staying present during rewrites.